The news tests that deal with date-only or local-time values depend on whatever time zone the machine running them happens to use. They either only check that a timestamp is non-zero or rebuild the expected text with the same helpers under test. I want these tests to run in a fixed zone and assert exact instants and exact serialized output. That way a wrong day boundary or offset fails the test.

In the research-reports part of FlowReplies, the test parses a report dated "2024-05-06" but only checks that published_at is not zero. For the JSON it only checks a prefix ending right after `"published_at":"`. Because the zone is not fixed, the test cannot say what the timestamp should be. So it would pass if a date-only value were parsed as UTC midnight, as the wrong day, or with a broken offset. The neighbouring tests have the same weakness: they build their expectations from parseHotEventDateTime, formatNewsTime or formatDateYYYYMMDD. I am adding a shared scoped helper, testing::LocalZone, in support/local_zone.h, and pinning Asia/Shanghai only for the duration of the test. I prefer that to computing expectations at runtime, because the point is to say concretely that a date alone means local midnight.

With the zone pinned, the report's published_at must be unix 1714924800, which is 2024-05-06T00:00:00+08:00. The whole JSON document can then be compared exactly, including the trailing "org":"o". The other news tests (hot events, feeds, security news, linkage) get the same treatment with literal values. In security news, the event timestamp moves to 1704124800, the first second of 2 January locally, so the test also covers a case near the day boundary.